Today horaline-admin backup and restore only handle SQLite files. For a PostgreSQL database they refuse, and the message tells the admin to run pg_dump and pg_restore on the database server by hand. That leaves PostgreSQL sites with no checked backup and no change-log heads to verify later.

"horaline-admin backup FILE" should copy a PostgreSQL database while sites keep punching, check the copy, and print the head of each chain of the change log. "horaline-admin restore FILE" should put such a copy back, but only into a new, empty database, and never half-done. The password must not appear on any command line.

Right now notCopiedHere tells the user that a PostgreSQL location is backed up "with pg_dump and pg_restore on the database server" and that Horaline copies only SQLite files. make, check and restore refuse such a location. The admin tool has nothing else to offer. I want two new entry points, dump and restoreDump, that drive the PostgreSQL client programs. The message will then name "horaline-admin backup FILE" and "horaline-admin restore FILE", with pg_dump and pg_restore in parentheses. The scheduler test compares that exact text, so it has to be updated to the new wording.

For dump, the copy has to be one consistent moment, and the change-log heads I print have to belong to that same moment. I open our own read-only Database, begin a REPEATABLE READ, READ ONLY transaction and call pg_export_snapshot(). I then pass the snapshot to pg_dump with --snapshot. readHeads runs ChangeLog::verify on the same connection inside that transaction, so the heads match the copy even while punches continue. Afterwards I roll back. The file handling follows the pattern make already uses. The copy is written through a PrivateFolder beside the target and is never at the target half-written. I add a create method that makes the file with O_EXCL and mode 0600 before pg_dump writes to it, so it never exists with looser permissions. The sequence is then seal, check, the beforePublish hook, and publish. An EEXIST on publish is reported as "already exists".

The password must not be on argv, where other users can read it, and PGPASSWORD in the environment is not much better. I write a pgpass file instead, with the wildcard line "*:*:*:*:" followed by the password, escaping backslashes and colons. The file sits inside a mkdtemp folder and is named through PGPASSFILE. Any inherited PGPASSWORD is removed, and the file is deleted after the run. The connection string passed in --dbname quotes every value with libpq's escaping, so a value containing spaces or quotes cannot be read as another option. It also adds a connect_timeout when the address options do not set one, so an unresponsive server fails instead of hanging. QProcess runs the program without a shell, and its standard input or output is redirected to a file when the run names one.

If pg_dump or pg_restore is missing from PATH, I say which one and how to install it. checkDump runs pg_restore --list with the archive on standard input. It requires TABLE DATA entries for employee, timesheet and admin. That check serves both as the read-back after dump and as the gate before restore.

restoreDump refuses any database that already holds something, because restoring over existing tables would mix rows from two databases. The test counts pg_class, pg_proc and pg_collation entries in the current schema; anything above zero is refused with a pointer to createdb. The restore itself runs pg_restore with --single-transaction and --exit-on-error, so a failed run leaves the database empty. It also uses --no-owner and --no-privileges, so the objects belong to the restoring user. After that I reopen the database and read its heads.

The admin tool needs backupPostgres and restorePostgres, which print every chain head and fail when logProblem is set. Copy gains chainHeads and logProblem. Tests should pin down the new refusal text, refusal of a non-empty database, rejection of a non-Horaline archive, the absence of a half-written target, and that the printed heads match those after restore.